The node server still relays sessions through its own relay in tunnel/, apart from the shared relay that the dataplane uses for captured streams. This means two relays must be kept in step. Node sessions should use the shared dataplane relay. Byte counts from and to clients must still be reported, and a session that closes early must stop its relay.

Today the node server keeps a shared RelayCounters object that the tunnel relay fills in, and counters() reads forwardBytes and backwardBytes from it. The session holds its client and target as shared_ptr so the relay can share them. The shared dataplane relay takes its ends by unique_ptr in a RelayEnds. It also counts carried bytes through a pointer per direction. So I replace the shared counters with two plain atomics on the server, m_fromClients and m_toClients, and point the uplink and downlink at them. The header then includes dataplane/relay/relay.h instead of tunnel/relay.h, plus tunnel/byte_stream.h for the stream type.

Once the streams are moved into the relay, Session::close can no longer close them directly. The session therefore keeps a weak_ptr to the running relay and aborts it. The finished callback captures self, so the atomics outlive the relay. Tests should check that both byte counts come out right. They should also check that closing a relayed session ends the relay and calls sessionEnded once.